When a claim game is picked from the Games menu and played without pressing New game, turning the board with the view buttons does not redraw the claimed squares. The squares a player has taken lose their coloured ring at the place where the new view shows them. A turn should keep every claimed square ringed in the new view, exactly as it does in a game begun with New game.

CubeBoard keeps a gameon field that starts at 0, and a turn of the board redraws the claimed squares only once it is 1. As far as I can tell, only New game sets it. A game chosen from the Games menu can start straight away with a claim through openCircleMove, and gameon stays 0. A later view turn then skips the redraw, and the rings are left where the old view put them. The smallest fix is to set gameon to 1 as a circle move opens, so the first claim counts as the start of the game. I prefer that to removing the gameon guard in the turn code, because before any game begins there is nothing claimed to redraw. I will also document what the field means.

The test picks a player and a claim game from the menus, claims square 1 whole, and checks that blue's score reads "1". It then presses each view button in turn. For each view it finds the place where cube::circlecell shows square 1 and checks three things there: the square fill is visible with a blue border, the circle is hidden, and screenFaults reports nothing.

The monkey test should also look at the screen after delayed inputs, not only during pauses, so that a claim landing between two looks is caught.